Printing a report always sends every page to the printer, even when the user picks a page range in the print dialog. Printing should honour the chosen range, so someone who asks for pages 2–3 gets only those. With no range chosen, all pages should still print.

Right now ReportPagePainter::print loops from index 0 to the last page of doc.pages and calls newPage before each page after the first. It never looks at the printer's range settings, so a page range from the dialog has no effect. I want to compute first and last indices before the loop. By default they cover the whole document. When printRange() is PageRange and fromPage() is above zero, I convert the 1-based fromPage/toPage to 0-based indices and clamp them to the document. The newPage check then has to compare against first instead of 0, or the first printed page would be preceded by a blank sheet.

Edge cases matter here. A range running past the end is clamped to the last page. A range lying wholly beyond the document makes first greater than last, so nothing is printed, and print still returns true. I also update the header comment to say that only the chosen pages are printed. A test should pin down that PageRange 2–3 on a four-page document paints exactly two pages. It should also check that AllPages prints everything and that an overlong toPage is clamped.